When someone drags a link out of a browser onto the main window, or drops a saved ".url" Internet shortcut, the source field does not get the web page it points to. It should take the http or https address the shortcut names, and take nothing when the shortcut points elsewhere, such as a local file, or cannot be read reliably. That way a saved link can be opened as easily as a file.

Today acceptDroppedPath asks the shell for attributes, follows ordinary shortcuts to their target, and accepts only file-system objects that are not folders. A ".url" file is just an INI-style text file, so at best it would go in as a text file. I want a pure parser beside parseWebAddress and escapedAddress, and a Windows check on the extension that reads the file whole with Win32FileSystem().readFile and passes the bytes to it. A pure function keeps the INI handling testable without the shell, and it reuses parseWebAddress to accept only http(s). When the parser returns nullopt for a ".url", the drop puts nothing in the field. It must never fall back to treating the file as text.

On edge cases: browsers write CRLF and sometimes a UTF-8 BOM, so I strip the BOM, trim spaces, tabs and a trailing '\r', and compare section and key names without case. Only the URL key inside [InternetShortcut] counts, and a URL under [DEFAULT] does not. The first matching URL decides the result. If any byte of the URL value is beyond ASCII I reject it, because such files use the system code page, which I do not know. Tests should cover the BOM and CRLF, a URL in another section, a missing section, file: and javascript: addresses, a non-ASCII byte, and, for the drop itself, that a ".url" pointing to a local file is refused.